When a block is released with the wrong kind of call, the "Releasing pointer that don't match" log line prints the tracked size on both sides, THIS and TRACK. The release side tells nothing new. If the heap has resized the block in place since it was tracked, for example by shrinking it, the log hides that. The release side should show the size the heap holds for the block at release time, and the tracked side should keep the size it was allocated with. Then a mismatch report shows any gap between the two.

Today LogMismatch formats `record.size` twice: once in the THIS part, next to the caller's function, line, file and `wantmode`, and again in the TRACK part. The two numbers cannot differ. The file already has `HeapSize(ptr, buffer, known)`, which asks the heap for the block's real size. For a buffer it takes one path, and otherwise it calls `d9MemSystem::BlockSize(ptr, known)`. I will compute the release-side size with it in LogMismatch, passing `record.address`, `record.mode == D9_MEM_BUFFER` and `record.size` as the fallback, and print that in the THIS part. The TRACK part keeps `record.size`. I am only changing what the log reports. The counters should still drop the size they counted, so I leave the release accounting alone.

On a heap with no block-size query, `BlockSize` probably just returns `known`, so both sides still match there. That is acceptable, because the release only knows the record's size on such a platform. The test should run on Windows and skip elsewhere. It should allocate 64 bytes with D9_New and shrink the block in place with `_expand` to 16, asserting that the pointer stays the same. Then it frees the block with D9_Free and checks the exact log text: THIS shows size=16 with mode=0, and TRACK shows size=64 with mode=1. It should also check that the counter delta returns to zero.

While I'm in the file, I'll tidy two bare literals. The 2000 ms give-up time in `d9MemSemaphore::Wait` becomes a named constant, and the comment on the class says what it is. The report row passes `-1`, a signed int, to a `%8x` conversion for the ID column. That type does not match the specifier, even though it prints ffffffff. I'll pass a named unsigned constant of 0xFFFFFFFF instead, with a comment saying that blocks carry no id. The column output stays the same.